The page "crossings" bundles (for the code, sprite, system and run-overlay pages) are built from long lists of bare lambdas whose meaning depends only on their position. Neither readers nor reviewers can tell which callback is "run" and which is "toggle keyboard", and a reorder silently wires the wrong behaviour. Each callback should be visibly tied to its role wherever these bundles are built, in the app and in the tests.

Right now CodePageCrossings is filled positionally in the test fixture. There are eight lambdas: offer choices, keywords, sprite size, type into field, overlay showing, run, toggle keyboard and code saved. Several of them share the same signature, like the three `++crossed.x` ones, so swapping two would still compile and only fail as odd behaviour. The main window, the SpritePage, SystemPage and RunOverlay fixtures all have the same problem. I'll switch every construction to designated initializers naming the existing members (.offerChoices, .keywords, .run, .codeSaved and so on). That keeps the aggregates as they are and needs no builder or constructor. Designated initializers must follow declaration order, so the compiler checks that order for me. The build probably needs C++20, which I should confirm in the build settings.

No behaviour changes, only the spelling. In the main window I can also pull the pick-list lambda into a local `offer` and reuse it for the sprite page's palette offer with PickMode::Palettes. The existing fixtures already record several crossings (offeredMode, runs, keyboardToggles, codeSaves), so if they still pass, those named slots reach the right callback.